The geometry debug view has no way to show framer animation paths. It should draw each framer's keyframe positions as a line, with labels telling camera paths apart from object paths. The test harness should also be able to run valdrin against a chosen X display, so tests that draw visible output can run headless.

Today the test fixture's `run` helper forks, sends stdout and stderr to files under `data`, and execs `VALDRIN_EXE` with whatever environment the test process inherited. I can't pick which X server the child talks to. The new path-drawing mode uses GL lines and text labels. Exercising it probably needs a real display, and a test can't assume the one it inherits, such as a virtual framebuffer it started itself. So I'm adding an optional `display` string as the last parameter, defaulting to empty. Callers that already pass `timeoutMs` or `whileRunning` keep working unchanged.

In the child, after the `dup2` calls and before building argv, I set DISPLAY only when `display` is non-empty. An empty value therefore leaves the inherited environment alone. I chose setenv in the child over a wrapper, because `run` already owns the fork and the call affects only that process. A test should confirm that a run with a display set starts, draws in the new geometry mode, and exits cleanly.